When a group in a formula has a capital letter followed by a lowercase letter outside plain a–z, such as an accented letter or another Unicode lowercase character, the symbol is cut short at the capital. The stray letter is then not reported as part of that symbol. The checker should read the whole run of lowercase letters as one symbol, so that a mistyped symbol is reported as unknown.

In ParseGroup, when I find a capital A–Z in group.bare, I extend the symbol while the next characters fall in the ASCII range 'a'..'z'. Any other lowercase letter, for instance 'é' or a lookalike letter from another script, ends the scan. The symbol is then built from the capital alone, or from the capital plus any ASCII letters, and only that gets checked against KeyboardSymbols. The odd character is left for whatever handles the rest of the group, which probably gives a less helpful message or none. Using QChar::isLower() for the continuation test makes every lowercase letter part of the symbol. "Fé" then becomes one symbol, fails the KeyboardSymbols lookup and gets the unknown-symbol message. Plain ASCII input is unaffected because a–z are all lowercase. The start condition stays ASCII A–Z, and I leave it that way, since a non-ASCII capital is a different case.

While I'm in RowChecker::run, I'll tidy the E/S mismatch message. Both branches of the ternary call .arg(pattern) separately, so I'll apply .arg(pattern) once to the selected Msg. The output doesn't change. A test should pin down that a capital followed by a non-ASCII lowercase letter is reported as one unknown symbol, and that valid symbols like "Na" still pass.